HUD table views can only show selection one way: the flat, light cell highlight colour with its matching selected-text colour. A source-list style of selection is missing. In that style, a selected row is filled with the theme's highlight gradient while the window is active and its normal gradient while it is inactive, and is underlined with a one-pixel line in the theme's stroke colour. Text on those rows must stay readable. Users of the table view need a way to choose this style per table. The regular look must stay the default and remain unchanged.

Today viewPalette always sets QPalette::Highlight to cellHighlightColor and HighlightedText to cellSelectedTextColor, whatever the view. So every HUD table paints selected rows with a flat, light fill. Nothing draws a line under a selected row. To get a source-list look I need a per-view switch in the shared item-view look, and the palette has to follow it. I'll keep a sourceListHighlight_ flag, default false, so existing views stay as they are. Setting it re-applies the view palette and updates the viewport so the change appears at once.

For the fill I'd rather use a brush in the palette than paint selection backgrounds myself. The palette accepts gradient brushes, so the view's own selection painting will probably carry the gradient through. I'll take linearGradient over a unit rect at 90 degrees and switch it to ObjectMode, so it stretches across whatever rectangle it fills, top to bottom. The Active group gets highlightGradient and the Inactive group gets normalGradient, which gives the window-focus difference for free. HighlightedText has to change too. cellSelectedTextColor is chosen for the light cell fill and wouldn't read well on the darker gradients, so in this mode it becomes textColor.

A palette can't express the underline. I'll add drawSourceListLines, which does nothing unless the flag is on and a selection model exists. It groups the selected indexes by row, unites their visualRects, and draws a one-pixel stroke along the bottom of each row. Antialiasing is off and the rect is inset by half a pixel, so the line lands on the row's last pixel row instead of smearing across two. Grouping by row means a row selected cell by cell still gets a single line across its selected span. The table view must call this from paintEvent after QTableView has painted, on a painter over the viewport. It also needs a public selection-style setter and getter that map onto the look's flag. The outline view could reuse this later.

The test should set up both styles on a table with row selection and one selected row. For source list, check that the Active and Inactive Highlight brushes carry the stops of highlightGradient and normalGradient, and that HighlightedText is textColor. The pixel on the selected row's bottom should be clearly lighter than the pixel just above it. For the regular style, Highlight should be cellHighlightColor and those two pixels should match. In both styles an unselected row should show no line.